When the main window cannot be built at startup, for example because its layout names a component that does not exist, or memory runs out, the failure escapes the startup sequence. The user gets an abort and no explanation. Instead, whatever escapes should appear once in the standard error box, captioned with the application title. The program should then end with a non-zero exit code, so people and scripts can tell it failed and can pass the message on.

The present error path, `HandleException`, only takes a `std::exception` and reads `what()`. If a presenter is installed it hands over the title and message. Otherwise it queues a `QMessageBox` on the event loop with `QueuedConnection`, on purpose, because the failing frame may be a paint event. That design does not fit startup. Before `Run()` the loop is not turning, so a queued box would never appear. Anything that is not a `std::exception` has no way in at all. I want a separate entry point that takes a `std::exception_ptr`, shows the box at once through the shared error-box routine (which still respects the presenter), and returns a failure code for `main` to return.

The message has to be decided for each kind of failure. A `forms::Exception` shows its text unchanged, such as the layout line and column. A standard exception like `std::bad_alloc` shows its `what()`. A thrown non-exception, such as an int, gets the fixed text "An unknown error occurred." `CreateForm` stores the reference before constructing, so I need to check what the caller's pointer holds if the constructor throws. It must end up null, not pointing at a half-built object.

The test drives a form whose constructor throws each of those three kinds. It catches around `CreateForm`, passes `std::current_exception()` to the new call, and pins down three things. The code must be non-zero, the pointer must be null, and exactly one report must be recorded, reading title, colon and space, then the message. I go through the presenter's recorded errors so no real dialog opens during the run.